The upgrade progress window misreports. Counts reported after an agent's collections or an index can be swallowed if they come too soon after the previous report, so the bar sits stale before a long step. At the end, the real totals are thrown away: success shows "1 of 1", and failure shows "0 of 1" instead of how far it actually got. The window should show true counts throughout, including the final report.

Right now `Progress::advance` stores the new count but only calls `tell()` once `m_clock` has passed `kEveryMs`. Its callers report at coarse points, after each agent's collections and after each index. If one of those lands inside the interval, it is dropped, and the window can sit on an old count through the long statement that follows. The per-statement updates from inside a single long index are what need pacing, and the comment describes those as coming every few tenths of a second, so the throttle in `advance` does no useful work. I will make `advance` always tell.

The closing report in `upgradeFile` calls `step(result ? 1 : 0, 1, ...)`, which replaces both done and total. I will add a `finish(bool)` method. It keeps the real total, raised to at least 1 so the window never divides by zero. On success it sets done equal to total; on failure it leaves done at the point where the upgrade stopped. It also sets the step to "done" or "undone" and marks the report as over. Tests should check that every `advance` produces a report. They should also check that the final report keeps the original total on success and the last reached count on failure, with `over` set in both cases.